Across the project, free functions and data members are named in PascalCase, for example ParseRangeExpression, BuildFilterSet, ReadDrawingHistory, and the DeleteDrawings, DateTexts and NumberTexts members. Local helpers such as trimmed and key are already camelCase, so the same kind of thing reads two ways. The wanted outcome is one style: functions and members in lowerCamelCase, types unchanged. Behaviour and messages must stay exactly as they are. The tests must call the new names, so the whole build keeps compiling and passing.

This test file exercises the range-expression parser through ParseRangeExpression. The calls include the optional fault out-parameter, the check that "0-99" yields 100 values, and the limit checks around kMaxRangeItems. The parser is being renamed to parseRangeExpression along with the other free functions, so every call here has to follow. Otherwise the file no longer compiles against the renamed header. Nothing about the expected values, the format-error texts or the RangeFault outcomes changes. Only the callee name does.

The rename is project-wide, not local. The filter code calls the parser and the message helpers, and tooManyValuesMessage and formatErrorMessage get the same treatment. The drawing-history helpers become readDrawingHistory, drawingSpanLines, requireDrawings, brokenLines and brokenDrawings. The FilterSet member becomes deleteDrawings, and the DrawingRange members become dateTexts and numberTexts. I am renaming everything in one pass rather than adding camelCase aliases beside the old names, because aliases would keep both spellings around indefinitely. That is the exact inconsistency this work removes. Type names such as RangeFault, FilterSet and DrawingRange, and constants like kMaxRangeItems, keep their current style, so I leave them alone.

Header declarations and any remaining callers still need a search so that no PascalCase function call survives. A stale reference would probably only show up as a link or compile error somewhere else. For tests, the existing assertions are what pin the behaviour down. If they pass unchanged except for the identifiers, the rename has not altered parsing, limits or fault reporting.